The guest-search window's name criteria are only tested with ordinary names. Nobody checks what happens when a clerk types or pastes awkward text into the ADI or SOYADI field, such as control characters, quotes, wildcard-like characters or very long strings. We want to be sure that any such text leads to a search on exactly what the field holds. The search should raise no engine error, and it should return only rows whose name contains that text, compared the Turkish way.

The guest-search tests already build a TFrm_Kimlik_Sec, set criteria and call kayitSorgula, and they check that typed text reaches the statement only as parameters. The gap is the hostile input itself. Other tests (the guest form, the grid filter, settings files) are getting rows from a shared hostile text corpus, so this window should be driven by the same set. I plan to use HostileCorpus::addTextRows as the data function and not invent a local list, so all of these tests stay in step.

For each text and for both the ADI and SOYADI line edits, I clear the edit and insert the text the way a paste would. The field's validator may strip or refuse some of it, so I read back what the edit actually holds and search with that. That the result fits GuestTextValidator is an assertion I make, not something I assume. Before each search I reset the criteria and set the text again. A MessageLog must stay empty, which means no engine or validation message reached the user. Every returned row must contain the trimmed typed text after TurkishText::upper on both sides, so the dotted and dotless I are matched correctly. An empty or whitespace-only result probably matches everything, and the containment check still holds in that case. The test needs includes for QLineEdit, TurkishText and the corpus header.